The mediator simulator is too lenient and too quiet. A misspelled or badly typed field in a fleet file is ignored or only fails later, mid-test, as a vague internal error. TLS works only through command-line options, although mediator containers take MEDIATOR_SERVER_CERT, MEDIATOR_SERVER_KEY and MEDIATOR_CA_CERT. Polyphase series ignore the requested start and end times. Failed calls do not record their gRPC status. A port that is already taken can end up shared. The simulator should refuse bad input at start-up with a clear reason, and behave like the real service so that tests can rely on it.

Today the Fleet constructor checks only three things: that "meters" is an object, that each meter is an object, and that any "fail" entry names a known status. Everything else is read lazily with value() and defaults. A typo like "firmware" instead of "firmware_version" silently gives the derived default. A bad event only shows when EventLog runs, and then it comes back as INTERNAL "bad event in fleet file" instead of failing at load. I want one table of the known meter fields, each paired with a check that returns an error text or nothing. A single pass runs before the Fleet is built and throws ValueError naming the meter, the field and, for unknown names, the list of known ones. The top-level document may hold only "meters". With that in place the constructor can simply trust its input, and the lazy event check in EventLog can go.

The bounds need care. Event timestamps must be whole numbers from 0 to 0xFFFFFFFF, because they go into a uint32. event_id and event_set must fit an int32. delay_ms is capped at 600000, and the --delay-ms option gets the same range. polyphase_intervals runs from 0 to 10000. A fail "operation" must be "*" or one of the listed operation names, so that list has to match the ops passed to handle(). tariffs_active stays unchecked because any JSON value is allowed there. Invalid JSON and a non-object document now get separate messages.

For TLS I pull credential building into one function. When any --tls option is given, --tls-cert and --tls-key must both be present. Otherwise the function reads MEDIATOR_SERVER_CERT and MEDIATOR_SERVER_KEY, which also go together, and MEDIATOR_CA_CERT turns on required client certificates. With none of them set the server stays plaintext. I reuse pem_setting from the mediator channel header rather than read_file, so the simulator resolves these values the same way the client does. Whether pem_setting takes a path, inline PEM or both still needs a look. I build the credentials before opening the journal, so a bad certificate fails early.

The signal mask currently gets set after the credentials and services are created. If gRPC has already started threads by then, those threads keep the old mask and could take SIGINT themselves. So blocking SIGINT and SIGTERM moves to the very top of main. I also set GRPC_ARG_ALLOW_REUSEPORT to 0, so a second simulator on a busy port fails instead of quietly sharing it. The port-file rename is checked now; on failure the server shuts down and a GeneralError is raised, rather than tests waiting on a file that never appears.

PolyphaseSeries should honour start_time and end_time. The day may be a bare date or a full ISO time, floored to the day. Intervals outside the range [from, to) are skipped, and a parse failure gives INVALID_ARGUMENT with the parser's message. Every seventh interval, where i % 7 == 6, gets status 1, so status columns have something to show. The journal line gains "status" via status_code_name when a call fails. The info log now carries the call arguments and the status, but never "token", since tokens are credit.

Tests should pin down the following. Unknown and mistyped fleet fields are refused at start with the meter and field named. An event timestamp above 4294967295 or below 0 is rejected. The env-var TLS path works, with and without the CA. A lone --tls-key is refused. Start and end times trim the intervals. Failed calls journal their status. Binding a taken port fails.